Several places that delete or extract records switch off the details panel's following of the list by setting the shared "suppress reposition" flag and clearing it again by hand afterwards. If that work leaves early, throws, or runs inside another run that already set the flag, the flag can end up in the wrong state. The details panel then stops following the list, or starts following it too soon. The flag should always end up correct, whatever path the work takes.

Today `DeleteCurrentFile` and `DeleteSelectedFiles` set `m_session.state().SuppressReposition = true`, do the deletes and moves, then set it back to false before `RequeryList`. The bulk extraction in BulkCommands works the same way. Nothing guarantees the reset. A thrown exception or a later-added early return leaves the flag stuck on, and the details panel stops tracking. The plain `false` also wipes out suppression that an outer caller still wants. I'd rather keep the pairing in one place than audit every caller, so I'm adding a small scoped guard, `ListPositionHold`, constructed from the program state. It sets suppression for its lifetime and releases it on scope exit. It should probably restore the earlier value or count holds, so nesting works.

In the deleter I wrap only the delete-and-move block in its own braces, so the hold ends before `RequeryList` runs. That matters: the requery and the final position should reach the details panel as before. `deleted` moves outside the block and `result` already sits outside it, so the return logic stays as it is. The `continue`/`break` in the selected-files loop now sit inside the guarded scope, which is fine. BulkCommands gets the same scoped treatment around `BulkExtraction::Run`. Tests should check three things. The flag is off after both delete paths, including when `deleteCurrent` fails. The flag stays on for an outer holder when an inner hold ends. The flag is already off by the time the requery runs.